RESTART splitting with interactions does a poor job on rare common causes. A common cause that fails several components at once can jump the system many importance levels in one step. When it is rarely drawn, almost no root ever meets it, and the failure-probability estimate from the Python runnerRareSplitting binding ends up very noisy or zero.

I want to be able to draw common causes more often from Python. I should be able to pass my own per-cause factors or let a default be chosen. The results must stay unbiased, with each path weighed by its likelihood ratio. The returned dict should also say which factors were actually used.

Today the Python wrapper for runnerRareSplitting takes nRoots, simTime, the matrix, the fault tree, the seed, splits, levels, firstRoot and interactions, and passes them straight to tavoq::runnerRareSplitting. It returns a dict with levels, weight, and per-root hits, downtime, failures and trajectories. Per first failure it gives hitRoot, failureUnit, cause, failedCount and failed. It also gives per-level crossings, born and through counts. The docstring says that weight times a root's hits estimates P(system failed by simTime). That holds only because every path is drawn from the true law.

The core library now takes an optional vector of cause factors. When that vector is absent and there are interactions, it builds one with CauseBias::chosen from how many levels each cause jumps with every component working. Otherwise it validates the given vector through CauseBias. A non-empty vector on a model without common causes is rejected. The SplitRuns result gains causeFactors, weightedDowntime, weightedFailures and failureWeight. My job here is to surface that in the binding. I add a trailing causeFactors parameter of type std::optional<std::vector<double>>, defaulting to py::none(), and move it into the call. Keeping it last and optional means existing Python callers that pass arguments by position or name are unaffected.

I considered adding a separate flag to switch bias on or off. I prefer None to mean "chosen". If someone wants no bias, they can pass all ones. The returned causeFactors makes the choice visible, so a user can reuse or adjust it. A plain Python list is fine for causeFactors, since it has one entry per common cause. The per-root and per-failure vectors go through the existing array helper, so they come back as numpy arrays of each vector's own element type.

The important semantic change is in the estimator. Under bias, hits alone no longer estimates the probability. The docstring has to say that weight times the sum of a root's failureWeight is the estimate. It also has to explain what the weighted downtime and failures mean: for downtime, each unit's likelihood ratio taken at that unit's end; for a failure, the ratio at its unit. I also describe the default. Exponential causes with several members that would fire together less than twice within simTime are biased so that they fire twice. A factor above 1 applies only on an exponential law, and each factor must be at least 1.

For edge cases: without interactions, None should still work and give empty causeFactors. With interactions and all factors equal to 1, failureWeight should be 1 everywhere, so the weighted sums equal the unweighted ones. Bad factors, such as values below 1, a wrong count, or a factor above 1 on a non-exponential law, should surface as a Python ValueError through the core's invalid_argument. I should check in CauseBias that these are the cases it actually refuses. Reproducibility per (seed, root, trajectory) should still hold under bias, because the factors are fixed before the roots run.

Tests should pin several things. Passing all ones must reproduce the unbiased run exactly: hits unchanged, failureWeight all 1. On a small model with one rare multi-member exponential cause, the default-chosen factors should exceed 1 for that cause. The mean of weight times the summed failureWeight should then agree, within error, with a crude estimate or a known closed form. Passing factors on a model with no interactions should raise. The returned causeFactors should have one entry per common cause.